Wrapping 32-bit addition and rounding-down division are hand-written in several places across the engine: clock deadlines, history counters, node counts, score negation, path sums and mate-move rounding. Each copy repeats the unsigned-cast trick or its own floor logic. I want one shared, tested definition used everywhere.

In this file, stopTimeAt builds the deadline by casting start and ms to uint32_t, adding them, and casting back. floorHalf rounds toward negative infinity through an int64_t negation so that the smallest int32_t cannot overflow. Other files carry their own copies of the same logic: the root search's wrapNeg and wrapAdd, Path's wrapAdd and wrapSub, InfoLines' floorDiv32, and the casts in History and the node counter. These copies could drift apart, and no test covers them.

I am moving them into the shared IntegerOps header. Here, stopTimeAt calls wrapAdd with ms narrowed to int32_t. floorHalf becomes floorDiv(v, 2) cast back to int32_t. The zero-to-minus-one remap in stopTimeAt stays. floorDiv has to widen its arguments so that the smallest int32_t divided by -1 gives the largest int32_t plus one. A test should pin overflow in both directions, wrapNeg of the minimum, and floor results for every sign mix and for exact division.